When records are printed, a memo field that has notes prints them raw. The "\N1\n …" blocks follow the main text, and the footnote numbers keep the field's own numbering. Notes should print as real footnotes at their numbers, numbered on through the whole printout, so that the text editor reads them back as notes.

Today the expander passes a field's whole value to printedText. That function trims the end, maps line feeds and 0x15, and closes any style codes left on, so the "\N<n>" blocks after the main text end up in the output as plain text. Each field numbers its footnotes from 1, so two records that each have note 1 would collide. I want the PrintExpansion to carry a notes list plus a note_base, meaning the notes of the printout before this expansion. The expander then splits a field's notes off its main text, appends their bodies to the list, and renumbers each 0x1E-digits-0x1F marker to note_base plus its place in the list. A nested expansion starts its note_base after the notes already collected.

There are two edge cases. A number that matches no note of the field prints as a plain superscript. A note that no number refers to gets a number appended so it still prints. The record-printing code then has to set note_base per record and collect ctx.notes into the document. It turns those notes into RTF footnotes for both the template and the layout printouts. A test should check four notes numbered across three records, with no "\N1" left in the output. It should also cover the stray number 7 and the unreferred note.